The source is not formatted consistently. Some lines are wrapped at an older, narrower width, and access specifiers and trailing comments are aligned in different ways from file to file. The codebase should be reformatted to one style so that later diffs show only real changes.

In this file, SteadyNanoseconds splits the duration_cast of steady_clock::now().time_since_epoch() over three lines. RealClock::TickCount is a short one-statement body spread over three lines. Both fit inside the wider column limit that the rest of the project is moving to. Other files in the same sweep show the same style. Access specifiers sit flush with no leading space, there is a blank line before private:, trailing comments are aligned, and wrapped statements are joined where they now fit. I'm running the formatter rather than editing by hand, because hand edits would drift again.

Nothing in behaviour may change. TickCount still computes (SteadyNanoseconds() - Origin_) / 1000000 and casts it to uint32_t, so the wrap is the same. Sleep and the yield hook stay as they are. The existing clock tests should pass unchanged, and a compile-and-test run is enough to confirm it. No new test is needed beyond checking that the formatter is idempotent.